Every benchmark's setup repeats the same module bootstrap by hand: open the host-like session, check it, register the module windows, run module startup, and sync the database. The copies can drift apart from one another. The benchmarks should share a single bootstrap path so they all start the module the same way and report connection failures the same way.

Today each bench's lazy `bench()` initializer opens `b.host` with `rawfloor::hostLikeSession()` and checks `PQstatus` against `CONNECTION_OK`. On failure it copies `PQerrorMessage` into `b.error` and returns early. Otherwise it calls `registerModuleWindows()`, `moduleStartup()` and `DBSync(b.host)`. The same block appears almost word for word in at least five bench files, so any change to startup order has to be made in each one. I'll move it into a shared `benchmodule::start(QString*)` in a new header. It returns the connection and fills the error string on failure, and each bench then returns early when `b.error` is non-empty. I prefer an error out-parameter over returning a status, because `Bench` already carries `error` as its failure channel.

In this file, `b.raw` stays its own separate `hostLikeSession()`. The scale checks that follow, such as the `kMinBoxes` count, stay as they are. One edge case needs care: on a failed connection the error text must still come from libpq and must not be empty, or the early return is skipped. A test should confirm that an unreachable database leaves a non-empty `error`, and that the module is started exactly once.